Reading the same stored value through a query column and through a dataset field gives different answers today. A double read as a decimal is rounded to 4 places on one path and 8 on the other. A date-only column comes back as an invalid date-time from a query but as midnight from a field. A double rendered as text shows fewer significant digits from a query than from a field. Reports and exports therefore disagree depending on how data was fetched. Both paths should convert NULL, numbers, dates and text the same way.

TField::asInteger, asDecimal, asDateTime and plainTextOf each switch over the TValue variant by hand. TQuery::asInteger, asDecimal, asDateTime and asString do the same on their own, and the two sets have drifted apart. The integer conversion is identical in both: truncate decimals and doubles, parse strings, otherwise 0. Decimal conversion is not. TField uses TDecimal::fromDouble(*f, 8) and falls back to TDecimal(0, m_scale), while TQuery uses 4 places and a default TDecimal(). TField::asDateTime accepts a QDate and TQuery's does not. For text, TField formats doubles with 'g' and 15 digits and renders QDate as ISO. TQuery uses a bare QString::number and ignores QDate.

There is no reason for two copies, so I want one set of free conversions that takes a TValue and is declared next to TValue and isNull. Both classes then delegate to it. I could have TQuery borrow TField's members, but a query has no field object, and plainTextOf is not static. A free function is the natural shared home.

Some details are still specific to each class. A field knows its scale, so asDecimal passes m_scale as the scale of the empty result, and the query relies on the default. TQuery::asString still checks for a TBlobRef first and reads it through readBlob, because only the query can load the blob. The shared text conversion gives an empty string for an unread blob. I keep TField::plainTextOf as a thin member wrapper, since asString and probably other callers in the class go through it. asFloat and displayTextOf stay as they are. asBoolean keeps riding on asInteger.

The new functions also need an implementation file, and I should check every other caller of the old per-class logic. Tests should feed each variant through both a field and a query column and require equal results. The cases to cover are a double to decimal, a QDate to date-time, a double to text with many digits, a numeric string to integer, and NULL, which must give 0, an invalid date-time, empty text, and an empty decimal at the field's scale.